The GUI tests of the controls wait for a fixed time (pump_for 100–300 ms, an extra 250 ms after each xdotool run) and hope the program has handled the input and repainted. On a slow or loaded machine that is flaky, and on a fast one it wastes time. Tests need a dependable way to wait until every thread behind a test window, and its child windows, has handled all input sent so far. The X11 probe tool the tests already use should offer this as `x11_probe sync NAME [SECONDS]`, and it should fail clearly when the deadline passes.

Today x11_probe only reads pixels, counts, saves areas, prints geometry and asks windows to close. Nothing tells a test when the program under test has caught up. The tests fill that gap with sleeps. The held-arrow test even depends on a one-second sleep inside xdotool producing between 6 and 18 repeats, and that is pure timing.

The X protocol already offers a round trip for this: _NET_WM_PING. A client that receives it on WM_PROTOCOLS sends it back to the root window. The program's X11 layer answered the ping as soon as it read the event, and that proved almost nothing. I am changing that side so on_client_message only stores the ping in thread->pings. answer_pings then sends the replies from next_message once the queue is empty, whether or not the thread is about to wait. A reply now means every earlier message, paint and send has been handled. That also needs the new vector on X11Thread. Since each thread reads its own events, I ping the top window found by find_window and every descendant from XQueryTree. Child windows may belong to other threads, and each of them must answer.

On the probe side, sync_with puts SubstructureNotifyMask on the root so the replies come back to us. It sends one ping per window with data.l[2] set to that window, so I can tell which one answered. In data.l[1] it puts a serial taken from the monotonic clock in milliseconds, so the ping is told apart from a window manager's own pings, which go to the root as well. I could have waited on a single ping to the top window, but that only covers one thread. I could also have kept sleeping longer, which is what I want to get rid of.

Edge cases: a window can be destroyed between the tree walk and the send, for example a box closing. That window will never answer. So I install an error handler that records each BadWindow resource id, call XSync so all the errors arrive, and count those windows as answered. Waiting uses XPending and XNextEvent, then poll on ConnectionNumber, with a timeout taken from the remaining time to the deadline. On timeout I print how many of how many windows failed to answer, with the name and the seconds, and return 1. The deadline defaults to 60 seconds when no SECONDS argument is given. If no window matches NAME, the command returns 1 like the other commands. The usage text gains close and sync.

Other code has to change with it. gui_support gets settle_thread from a new test support header. make_parent and xdotool call it in place of pump_for, and xdotool now fails if settling fails. The BarFixture tests replace their pump_for calls with ASSERT_TRUE(settle_thread()). settle_thread probably wraps `x11_probe sync` while pumping the calling thread; that still needs a look.

For testing, HeldArrowRepeatsUntilReleased should stop counting repeats inside a fixed window. It should hold the button until at least seven SB_LINERIGHT have arrived, release, and check that SB_ENDSCROLL comes last. It should then check timing against tick stamps that ScrollEvent now records via GetTickCount. The gap to the first repeat should be at least 395 ms, and each later gap at least 45 ms, because timers never fire early. The other tests should keep passing with no fixed sleeps left before capturing pixels or reading focus.